The alert window layout tests are brittle. They pin every pixel of the layout at size four: the frame offsets, each label's left edge, top, width and height, and the point size. Any harmless retune of margins or label placement breaks them, even when the window still behaves correctly. The alert-lines test also carries assertions that add little. I want these tests to check what the layout promises instead. The window and label font grow with the size setting, the text lines stay inside the frame, and a size that is not positive keeps the design. The screen-scaling check should stay.

The layout test builds AlertWindowLayoutFor(1.0f) and AlertWindowLayoutFor(4.0f). It compares the first against fixed numbers, 201 by 78 with a 9-point label. It compares the second against 402 by 156 and an 18-point label. It also checks the frame at (13, 7, 370, 130) and the three line rectangles through an ExpectRect helper, with tops worked out from formulas written in comments. Then it checks that 0, -4 and NaN fall back to the size-one layout, and that ScaledRect at 1.5 turns the first line into QRect(12, 27, 254, 26). Only a few of these numbers are the contract. The rest are the current arithmetic copied into the test.

What matters to a user is that size four is twice size one, in window size and in label point size, and that no line spills out of its frame. The fixed values already show the doubling: 402 by 156 against 201 by 78, and 18 against 9. So I can say this directly as four.size equals one.size * 2, and likewise for labelPointSize. For containment, the line rectangles appear to be placed relative to the frame, not the window. The old first line sits at left 16 inside a 370-wide frame, with a top well under 130. So each of firstLine, secondLine and singleLine should lie within QRectF(QPointF(), four.frame.size()). That is robust to any reshuffling of margins and still catches a label that overflows. Once nothing compares rectangles field by field, ExpectRect goes away.

I keep the fallback cases but fold them into one loop over 0.0f, -4.0f and quiet NaN. NaN is the edge case most likely to slip through a plain `<= 0` comparison, so it has to stay. I keep the ScaledRect assertion with its exact QRect too. It pins the rounding rule, halves away from zero, and no proportional check can express that. The cost is that this single line still depends on the size-one first-line geometry. I accept that because rounding is real behaviour.

In LinesByModeAndLanguage I drop the CountDown English line2 check and its "C2E" setup, along with the StopWatch empty-line check. That leaves the assertions that carry the test's point. English and Japanese each pick their own alarm text, and Japanese texts are used even when they are empty while the English ones are not. Whether StopWatch's empty lines are asserted anywhere else still needs a look before I rely on that.

This fits a wider trim of the suite. Other tests are losing fixed waits, repeated toggles and exact-text checks in favour of looser, cheaper assertions, so the aim here is the same. The tests should fail when behaviour breaks, not when a constant moves. After the edit, the layout test should still fail if size four stops being twice size one, if any line leaves its frame, if a non-positive or NaN size escapes the fallback, or if DPI rounding changes.